In the preset browser, the empty star on a preset that isn't a favourite is hard to see. Against a light theme it almost vanishes, so users can't tell where to click to mark a favourite. The outline should stand out clearly from its row on any theme. A screenshot test should guard this.

Right now paintPresetStar draws the empty star in white at kEmptyStarAlpha, which is a low 0x38. On a light accent, such as the 0xffebebeb that the screenshot test already uses, white over the row colour is close to invisible. On a dark theme it is merely faint. The cause is a fixed white ink that ignores the theme. The fix is to draw the outline in themeInk of the browser, so it is dark on light themes and light on dark ones, and to raise the alpha to 0x99 so it reads as a control. I could instead pick a single mid-grey, but that would be weak on one side of the theme range.

The test belongs in the existing ScreenshotWithFavoritesAndTheQuestion case, which renders with a light accent. It should find row 0's area through getRowPosition and getLocalArea. It samples a reference pixel near the left edge of the row, then scans a small box where the star sits near the row's right edge. It then asserts that some pixel differs in brightness from the reference by more than 0.3. That bound needs std::abs, hence the cmath include.